Portfolio CSV exports sometimes write a point's timestamp as the next second. A point just before midnight or New Year can land on the following day or year, and points before 1970 are affected too. Each timestamp should be the whole second the point actually falls in.

Today `timestampText` turns the `Date` into a `QDateTime`, converts it to UTC and lets Qt's ISO form leave the milliseconds out. The comment calls this truncation, but the conversion probably goes through milliseconds, and that step rounds. So 23:59:59.9996 becomes the next second, which can also mean the next minute, day or year. For points before 1970 the stored seconds are negative, so dropping the fraction has to round down, not toward zero: -978,307,200.0004 must come out as 1969-12-31T23:59:59, not 1970-01-01T00:00:00.

I will take `std::floor` of `secondsSinceReferenceDate` directly, add `Date::unixOffset` and build the time with `QDateTime::fromSecsSinceEpoch` in UTC. NaN, infinities and huge values cannot become a qint64, so anything non-finite or past 1e14 writes an empty field. The new test should pin a value just below midnight, exact second boundaries, and negative fractional values with one that crosses back into 1969.